Every exec the kernel announces currently wakes two threads. The process events listener's own thread wakes and hands the event on, and then a pool reader wakes to read the new process's /proc files. On a busy build host that doubles the wake-ups and context switches per exec, and it delays the read that has to catch a short-lived process before it exits. The events should instead be taken by whichever idle reader finds them ready, so an exec costs one thread's wake-up. Handlers must still see events in the kernel's order, and catching up to a point in time must still work with a deadline.

Today `ProcessEventsListener::start` spawns a thread named "ProcessEvents". It calls `procread::runAheadOfTheBuild()` and then loops in `receive()`, polling three descriptors: the netlink socket, a `_wake` eventfd the destructor writes to end the thread, and a `_catchUp` eventfd. `catchUp` writes to that eventfd and waits on `_caughtUpChanged` until the thread reports through `caughtUp()` that it has handled everything up to the kernel time taken at the call. The handlers run on this thread and post reads to the reader pool, so each exec wakes this thread and then a reader. That second wake-up is the cost I want gone.

I am removing the thread instead of tuning it. The listener becomes passive. `start` only joins the group and stores the handlers. `descriptor()` exposes the socket so the pool can put it in its readers' epoll sets. `take()` runs the handlers on the calling thread for whatever is queued now, and it never waits for more events because `takeQueued` receives with `MSG_DONTWAIT` and stops at `EAGAIN`. The pool's new `listen(source, take)` wakes one idle reader when the socket is readable. That reader takes, and the first job it posts stays with it, so the exec costs a single wake-up. A per-take cap on datagrams, `kDatagramsPerTake` at 256, lets the reads a take asks for start while more events arrive.

With several readers able to take, ordering is the main risk. A `DeadlineMutex _taking` serializes takes so the handlers see the kernel's order. The receive buffer moves from a local in `receive()` to the member `_buffer`, which is safe only because it is touched under that mutex. `_ended` is also read and written only under `_taking`. It is set when `receiveFromKernel` fails with anything other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ENOBUFS`, alongside `_handlers.lost(true)`, so later takes answer false at once. `ENOBUFS` keeps its current handling and the loop continues.

`catchUp` no longer signals a thread. It reads `kernelNowNs()`, tries to lock `_taking` until the deadline, and if it gets the lock it runs `takeQueued(now)` itself. That call keeps going past the cap until events newer than `now` appear or the queue is empty. The header's contract changes to match: `catchUp` returns false when another take held the lock past the deadline, or when no more events will come. The condition variable, `_caughtUpTo`, `caughtUp()`, both eventfds, and the pthread and eventfd includes all go. The destructor stops joining and only unsubscribes. The pool has to call `stopListening()` before the listener's socket closes, as the pool's comment demands, and the call sites need a look to confirm that order. The `runAheadOfTheBuild` and thread-naming calls go with the thread; the pool's `runsAhead()` probably takes over that role, which I need to check.

Edge cases: a `take` that finds nothing returns true rather than false, so the reader goes back to idle. A `catchUp` racing a `take` simply waits for the lock, and events taken by the other thread count as handled. The `_listening` flag stays atomic because `stopListening` can run outside the mutex.

A test should check that `take()` runs the handlers on the caller, in kernel order, and stops at the cap. It should check that `take()` and `catchUp()` return false after a fatal receive error. It should check that `catchUp` returns false when another holder keeps `_taking` past the deadline, and otherwise handles every event announced before the call. Finally, destroying the listener should not hang now that there is no thread to join.